The port device picker, the box beside a window's port choice that shows what each Com n stands for, re-reads the serial port catalogue every second while it is visible. An open but idle window therefore keeps doing work. A newly plugged adapter can also take up to a second to appear. The list should follow ports coming and going promptly, and an idle window should cost nothing.

Right now PortDevicePicker owns a QTimer, poll_. Its interval is PollMilliseconds (1000), and its timeout is wired to refresh() in the constructor. showEvent starts it and hideEvent stops it, and watching() reports poll_.isActive(). So the catalogue is scanned once a second whether or not anything changed. What I want is to react to device events instead. The project now has a port watch that listens to kernel uevents and falls back to watching /dev when it must. It merges a burst of events into one change, and by the look of the tests it ignores non-tty or non-port events such as a USB interface. Tuning the timer interval would trade idleness against latency, while an event subscription gives both.

The picker will hold a std::unique_ptr<PortWatchSubscription> created in showEvent from CurrentPortWatch() with a callback to refresh(). hideEvent resets it, so a hidden window stops listening. watching() becomes whether that pointer is set. refresh() still runs once on show so the box starts current. The header swaps the QTimer include for memory and port_watch.h, and the poll constant and timer wiring leave the source. Tests should feed events through a socketpair into the watch. A non-serial event must not refresh the box. A tty add must show the new port well within 500 ms, sooner than the old poll could have.